The folder item wrapper has no way to ask for a file's last-write time. Callers who want to know when a file changed must leave the wrapper and use the raw C API. The wrapper should offer the modification date as a Date in local time. For an item that does not exist, the date's TotalSeconds should be 0. That makes timestamps comparable with the existing Date helpers.

FolderItem already wraps the underlying C calls for path, visibility, writeability and error code, but not for the modification time. The C side has folderGetModified, which returns a new date object. I will wrap it the same way the String getters are wrapped, adopting the result into a Ref<Date> so ownership is clear and nothing leaks. The header then needs corv/date.h. I will document two things: the date is local time, and a missing item gives TotalSeconds 0. That second point is the only edge case callers have to handle.

The test should first check the missing-file case, before the file is created. It then creates the file and uses platform::SetModificationTime to set the last write to two fixed instants one hour apart. A fixed delta is better than comparing against an absolute value because the result is in local time. Since the date is local, the two instants sit in January so that no zone-offset change falls between them. The test asserts a difference of 3600 in TotalSeconds, and that corv::Compare orders the earlier date before the later one.